When a causal ledger is deserialized, the carried durable-only blocks are sized and counted by their stored record-end offsets. The count should come from each block's actual record total instead, so that the remaining-record budget and block acceptance stay correct even if the end offsets are not kept.

In CausalLedger::deserialize, the loop over chain accepts a scanned block only if it is durable_only, non-empty and fits within the remaining `left` budget. Right now it judges size and emptiness by scan->ends.size() and also subtracts that from `left`. That ties the accounting to the ends vector being filled one entry per record. I want BlockScan to report its count directly, and I want that vector to stop being what the loop relies on, probably so the scan can skip materializing per-record offsets for blocks that are only carried forward. So I switch both the acceptance check and the decrement to scan->records.

The conditions stay as they are: stop on a missing scan, on a non-durable block, on zero records, or when records exceed `left`. The scan is still moved into push_carried. The scanner has to fill `records` reliably, and anything downstream that still reads `ends` on carried scans needs a look. A test should deserialize a ledger with several durable blocks and check that `left` and the carried prefix stop exactly where the record count goes over the budget. It should also check that an empty block halts the loop.